Merging large LCOV inputs uses far more memory than it needs to. Every "DA:" entry of a record is held as two 64-bit numbers, though real line numbers and hit counts almost always fit in 32 bits. A run holds every line of its largest file at once, and a big import also keeps its whole text in memory beside the records it produced. Peak memory should drop a good deal for large inputs. The merged output must stay exactly the same, including line numbers and counts beyond 32 bits and sums that overflow 64 bits.

Today `Record::lines` is a `std::vector<std::pair<uint64_t, uint64_t>>`, which costs sixteen bytes per covered line. `add_record` merges it with `merge_sorted` keyed by `line_of`, and it sums the counts with `add_checked`, which fails on a 64-bit overflow. Since a run holds every line of its largest file at once, this width drives peak memory even though nearly every line number and count fits in a `uint32_t`.

I plan to replace the vector with a small class, `LineCounts`. It stores narrow pairs of `uint32_t` until the first number that does not fit arrives, then converts everything to 64-bit pairs once and stays wide from then on. I rejected storing each entry at its own width. That would make indexing irregular and comparison harder. The class switches width once for the whole record, so the common case costs half the memory and the rare huge value still keeps its exact value. The class offers `size`, `operator[]`, `begin`/`end`, `emplace_back`, `add` with a hint, a merging `add`, `shrink_to_fit` and `operator==`. That way callers that read `lines` only have to change a little. I expect the writer and the tests to iterate it. Its iterator builds pairs by value, so it cannot hand out references. I mark it as an input iterator for the older algorithms and as random access through `iterator_concept`. It needs the `<compare>`, `<cstddef>`, `<initializer_list>` and `<iterator>` headers.

The edge cases are in the arithmetic. `add` must widen when a new line number or count exceeds 32 bits. It must also widen when a narrow sum would pass 4294967295. In that case the entry is found again among the wide entries before the count is added, so nothing is counted twice. The merging `add` with both sides narrow uses `merge_sorted` over the narrow vectors. Any sum that would not fit is set aside, the vector is widened, and the set-aside amounts are then added one by one. Once wide, sums still go through `add_checked`, so a sum beyond 64 bits still fails with "coverage counter overflow". Equality must compare values, not storage: a wide record and a narrow record holding the same numbers are equal.

The other half of the memory goes to the import text itself. `import_in_parts` splits the content with `source_parts` into one piece per worker, of 512 KiB or more each. I add an overload of `source_parts` that takes a target part size, so that a large text is cut into more, smaller pieces. The importer can then hand back each piece's pages with `madvise` once that piece and every piece before it have read cleanly. Pages must never be handed back for text that a single reader might still need to re-read after a failed part.

The reader's hint-based slot lookup, `sorted_slot`, has to work on the narrow vector too, which needs a `narrow_line_of` key. `add_record` then simply calls `into.lines.add(from.lines)`. Anything else that builds `lines` directly from pairs probably needs a look so that it goes through `emplace_back` or the initializer list.

A test should check that numbers at and beyond the 32-bit edge keep their exact values in each path: a line number of 4294967296, counts whose sum crosses 4294967295 in the reader and in a merge, a wide entry arriving in a merge between narrow ones, and a sum that reaches exactly 18446744073709551615. It should also check that reading the concatenated text and merging the separate records give equal records.